The benchmarks that solve through working files each define their own do-nothing subclass of the scripted window layer. That subclass only exists to keep file creation and deletion out of the transcript. The same quietness should come from the plain scripted layer, so benchmarks can install it as is, without any override.

Right now this benchmark file declares QuietLayer, a ScriptedWindowLayer with empty fileCreated and fileDeleted overrides. BM_SolveThroughWorkingFiles and BM_WorkingFilesOverMemoryRatio both install it, so the transcript doesn't grow each iteration. Another benchmark file also uses a QuietLayer in BM_XinvfOverMemoryRatio. The control code reports files through LAYER().fileCreated. When file events move to an observer (the control file switches to TELL_FILE_CREATED with a recording_observer header), a layer that is installed without that observer simply records nothing. The subclass then has no job, and overriding layer methods no longer matches how the events are delivered.

So I drop QuietLayer and make both statics plain ScriptedWindowLayer. I replace the class's comment with a note that the layer is installed without its observer. The other benchmark needs the same edit, written as korvel::ScriptedWindowLayer. The remaining fileDeleted call sites probably need the same treatment as fileCreated; I should check them. A test should confirm that a scripted layer with no observer leaves its transcript unchanged across repeated solves through working files.